The reaction-time benchmark's figures are not reliable on a shared host. Other guests move the timing of whole runs by a factor of two within minutes, and today the three clients run a few long runs whose exchanges are pooled into one median and mean. One noisy stretch then skews the reported ratio against the plain client, and nothing shows how far to trust it. I want a program-to-plain ratio that holds up under that noise, with a visible spread. The benchmark should also measure on the same event loop the program really uses, and the default should give enough repetitions to be useful.

Right now `measure` loops `runs` times (default 3). Each time it calls `runPlain` without Qt, `runPlain` with `--qt`, and `runProgram`, always in that order, and appends every exchange's reaction time to three lists. At the end it prints the median and mean of each pooled list and the program/plain and Qt/plain ratios of those pooled figures. The dump operation is the whole flash, blocks 0 to 1023, so one dump run is long. Slow phases on the host therefore land on whole runs. Because the order never changes, they can also fall on the same client again and again.

I want many short rounds instead. Each round runs all three clients back to back, and the order rotates with the round index as (round + k) % 3, so no client is always first or last. Each round gives its own ratios against the plain client from that same round, so the host's state mostly cancels inside the round. The reported figure is the median of those per-round ratios, and the lowest and highest round show the spread. I'm also adding a ratio at the quarter quantile. The low end of the distribution is what the host's delays touch least, so it is a steadier view of the floor than the median. Pooling exchanges across rounds and then dividing is the approach the code already suggests, but it is exactly what lets one bad stretch dominate. The ratio of means has the same weakness, so I'm dropping the mean from the ratios and keeping it only as a per-client figure.

To make rounds short, the dump covers only the first 256 blocks per round, set by a constant `DumpBlocks`. `runProgram` asks `GetBinDump` for 0 to `DumpBlocks - 1`. The plain client has to dump the same span, so it gains an optional block count after `dump`: it defaults to all of `FlashBlocks`, and it rejects counts below 1 or above that. `runPlain` passes the count only for the dump. The heading changes from "full flash dump" to "flash dump" to match. The default number of rounds goes from 3 to 20, and the argument is still clamped to at least one.

`median` becomes a special case of a new `quantile`. It sorts the list and takes index floor(q·n), clamped to n−1, and it still returns 0 for an empty list. At q = 0.5 that is the same element `v.size() / 2` gave before, so the per-client medians keep their meaning. `spreadLow` and `spreadHigh` just take the extremes of the sorted per-round ratios. Printing moves into one `printClient` helper, so the three clients' lines line up. The plain client prints no ratio line, since it is the reference.

The program itself now picks its event loop through `UseQtEventLoop` from `app/EventLoopChoice.h`, which is probably Qt's own dispatcher rather than GLib's. The benchmark has to call it before creating `QCoreApplication`, and so does the plain client's `--qt` mode before its `QCoreApplication`. Otherwise the "Qt loop only" floor and the program would be measured on a different loop than the one the program ships with. `soak_bench` and the command-line tool get the same call.

There is nothing automated to assert on timings. What I'll check by running it with a small round count is this: each round's order actually rotates; the plain and Qt clients and the program each report their exchange counts; the plain client's dump accepts the block argument and refuses zero or more than the flash holds; and the median figure stays consistent with what the old code printed for the same data.